The test tar builder can make files, directories, links and FIFOs, but it cannot make character or block device nodes. Tests of the archive unpacker need archives with device entries, to check that such members are refused and that nothing outside the staging folder is touched.

Right now TarBuilder offers file, symlink, hardlink and fifo, and each one writes an entry of a fixed type through write_entry. fifo passes AE_IFIFO. The unpack code is about to reject any member that is not a folder, a regular file or a link. Its hostile-archive test needs to feed it device nodes as well as FIFOs. Without a builder call for devices, that case cannot be written.

I'll add one device method that takes a small enum with Character and Block, rather than two separate methods. The two kinds differ only in the type constant: AE_IFCHR for Character, AE_IFBLK for Block. Like fifo, it writes a bare entry and needs no major or minor numbers, since the unpacker only looks at the type and refuses it. The header comment also needs to mention FIFOs and device nodes. The unpack test should then check that a device entry, alone or inside the app folder, fails with the "Not a folder, file or link" text.